When a new box file is created over an existing file, the "file already exists, overwrite it?" question comes first, before the passwords are checked. A user can agree to overwrite and then be stopped by mismatched passwords or a declined weak password. When they fix that and retry, they are asked about the overwrite again. Someone who already confirmed overwriting in the save dialog is also asked a second time. The overwrite question should come only after every other check passes, and it should be asked once for a given file name.

Right now CheckInput asks about an existing file straight after the empty-name check. Only then does it run CheckPasswordsMatch, the question/answer check, and ConfirmLoginPassword. So the user is asked whether to destroy a file even though the form may still reject the input. Every retry asks the same question again. BrowseButtonClick fills FileNameEdit from a save dialog. That dialog, as the comment I'll add says, already asked before it let an existing file be picked, so our question is a duplicate there.

I'll move the overwrite prompt to the end of CheckInput, after ConfirmLoginPassword succeeds. I'll also keep a member FOverwriteAgreed holding the name the user has already agreed to. BrowseButtonClick sets it when the chosen file exists. CheckInput skips the prompt when fileName equals it and records the name on Ok. If the user declines (Cancel is the default), nothing is recorded and the next try asks again. Editing the name to something else naturally asks again, because the names no longer match. I considered clearing a flag on every edit, but comparing the name does the same job without hooking textChanged. FOverwriteAgreed needs declaring in the header.

Tests: the validation-order table changes. An existing file with mismatched passwords now reports the password mismatch, and the overwrite question shows up with matching strong passwords. A new test should check several things. A declined weak password produces only the weak-password question. A cancelled overwrite is asked again and leaves the file intact. After agreeing for a name whose creation then fails (a folder of that name, which throws), a second click does not ask again.